When someone submits the proxy form on the settings page and it is refused (an unknown proxy type, a bad host or port, or a proxy type that needs a host but has none), the only trace is a warning in the log. The page that comes back shows the stored setting as if nothing happened. The user's input is gone, and they are not told that anything failed or which field was at fault. The page should instead say the form was not saved, point to the field that caused it, and keep what the user typed so they can fix it.

Today `request_handler_post::save_proxy_settings` parses the body inside the try, calls `proxy_setting_from_form`, and on `qv::ParameterException` logs "Proxy settings refused" and returns nothing. `handle_request` also returns void. The GET handler then renders `SettingsPage(setting)` from `shown_`, so everything the user posted is dropped. The GET handler has no way to learn that a refusal happened, because the POST handler gives nothing back.

I want the refusal to travel with the request that caused it, not sit in shared state. `shown_` lives across requests, and a refusal stored there would still be showing on a later plain GET. So both POST functions will return `std::optional<RefusedForm>`. The caller in `HostRequestHandler::handle_call` moves that value into the GET handler's constructor. The new constructor parameter defaults to empty, so other places that build a GET handler keep working. `SettingsPage` takes `refused_` as well, and that is where it decides which values to show.

To know which field failed, `proxy_setting_from_form` and `read_proxy_type` will attach a `FormField` error info to the exception. Here I read it with `boost::get_error_info`. That returns a null pointer when an exception carries no field, so I fall back to "proxyType", the one field every form has. The page also needs the raw posted values, so I parse the form once, before the try, and keep it in the returned object. That moves `parse_form_body` out of the try. I should check whether it can throw a `ParameterException` itself, because such a throw would now escape instead of being logged. The success path and the not-enabled path both return `std::nullopt`, and a refusal still leaves the stored setting untouched.

Tests should cover these cases. A POST with a bad port returns a page that shows the refusal and marks the port field, keeps the typed host, port, username and password, and leaves the stored setting as it was. A bad host marks the host field. A bad type falls back to the stored type. A valid POST and a non-POST request give no refusal.